When qelquery fails a TLS handshake, the error line says what went wrong but not whose certificate was at fault. "unknown CA" and "certificate expired" can each come from our side or the agent's side, and the two cases need different fixes. The message should name the certificate involved: the agent's certificate, or ours refused by the agent.

Today the tests only check that qelquery's stderr contains ": unknown CA (" for an agent signed by another CA, and "certificate expired" for an expired client certificate. So the error text names the TLS failure but leaves it open which peer's certificate caused it. An operator reading "certificate expired" cannot tell whether to renew their own cert or complain about the agent's. The cause is probably that the error path maps the TLS alert or verify result to a short phrase and drops the direction. I want it to tell apart a failure in our verification of the agent's certificate from an alert the agent sends back about our certificate, and to write the parenthetical from that.

The tests should pin the exact full suffix, including the closing parenthesis and newline. That makes the wording a contract and ensures nothing trails after it. For the other-CA case the message should end ": unknown CA (the agent's certificate)". For the expired client cert it should end ": certificate expired (our certificate, refused by the agent)". Exit code 255 for the other-CA case, a non-zero exit code for the expired case, and empty stdout stay as they are. The formatting code in the client error path still needs a look so that qelgetsubgraph reports failures the same way.